The lock-on search's spatial index of the chart history takes too much memory. A chart left running for days stores millions of points, and the index keeps an 8-byte pointer per point in per-cell growable lists, plus a hash map from snapshot to rank. This roughly adds a pointer's worth, and growth slack, to every stored point. I want the index to cost about four bytes a point and little more, even as the history grows frame by frame. The lock-on target it chooses must stay exactly what the plain search would pick.

Today the index is a CRingIndex per ring. It holds CELLS_X * CELLS_Y cells, each a std::vector<CPlot*>, and an unordered_map from CPlotManage* to a rank. A full RebuildRingIndex counts points per cell and reserves exactly. IndexSnapshot then appends to those vectors for each new snapshot, so between rebuilds the vectors grow geometrically and carry slack. Every entry is an 8-byte pointer, and the map adds a node per snapshot. The memory benchmark even reported the index separately from the history, which is the cost I want to fold away.

The record pool is moving to 1 MiB blocks aligned to their size, and it now exposes PlotRecordId and PlotRecordAt. These give a 32-bit id for a live record and the record back from an id. With them, each cell entry can be a uint32_t. The rank can live in the snapshot itself as LockOnRank, since CPlotManage stays within its 64-byte heap chunk. That removes the map, and SearchedBefore no longer needs the index at all, just a comparison of the owners' ranks.

To avoid per-cell vector overhead and slack, I lay the rebuilt index out as one exactly sized Bulk array. Cells follow one after another, with a BulkStart table of cells+1 prefix offsets. Appending into that layout is impossible, so snapshots that arrive after a rebuild go to small per-cell Recent lists, counted in RecentCount. When RecentCount * 16 exceeds Bulk.size() + 4096, I rebuild that ring. I considered rebuilding on every new snapshot, but that costs a full pass over millions of points per frame. I also considered keeping per-cell vectors and shrinking them, but that still pays for the vector headers and the reallocation churn. The sixteenth bound keeps the extra cost small, and the 4096 slack keeps small histories from rebuilding constantly.

Search order has to be preserved. Within a cell, ids are written oldest snapshot first, and within a snapshot they go from the pPrev walk, so scanning a cell from the back visits newest snapshot first and then each snapshot's points in pNext order. Everything in Recent is newer than everything in Bulk. A hit in a cell's recent list therefore beats any bulk hit in that cell, and only on a miss do I scan the bulk slice. Across cells, the earliest first hit wins through SearchedBefore, as before.

There are a few edge cases. A null ring still gets a BulkStart of cells+1 zeros and sized Recent lists, so the slice arithmetic stays valid, and an untouched default index is caught by BulkStart being empty. A snapshot whose pPlot is null still takes a rank and becomes pNewest. Ids are only valid while their records live. That holds as long as a destroyed point forces the full rebuild branch, which I believe PointGeneration drives, but I should confirm that the shrink path always goes there. The unordered_map include can go.

The equivalence test should add snapshots one at a time and search after each, as the frames do. It needs enough iterations to cross the fold-into-bulk threshold and then add a few more, then check that the choices still match the plain search. The memory benchmark should grow the index frame by frame alongside the history, and report one bytes-per-point figure that includes it.